The overland flow step of the time loop does nothing today: route_overland is an empty placeholder, so water never moves across the grid, nothing leaves through the outlet, and the update clock never advances. We need a working overland step. It should apply snow roughness, boundary values and pumps, check depths, route with the explicit scheme, compute the outlet discharge and update times, and let long-term runs skip dry spells to the next event. The run's shared overland state has to hold everything this needs, including the run's boundary, lake and clean-up volume totals.

The overland state struct now holds only the switches copied from the project cards, such as area_reduction, plus ov_sweep, which alternates the sweep passed to the scheme. There is nowhere to keep water depths, face flows, neighbour links, roughness, lake or wetland data, or the volume totals. That is part of why route_overland is still an empty stub. The step I am about to write needs all of this, and so do the rain application and the other loaders and routines that work on the same cells.

I am putting this state into the shared overland struct rather than into local storage inside route_overland. The rain code reads and writes ov_depth, cell_rain_rate and ov_aux. The mapping-table loaders fill the wetland and boundary records. The lake reader fills the lake records. The mass balance needs the cumulative losses and gains. All of these already take the run state, so one shared home stops separate copies from drifting apart. I keep every per-cell array sized GNUM+1 and used from index 1, with slot 0 unused. The record vectors (lakes, wetlands, low spots, boundary records) also start at 1, so cell and record numbers index them directly. Small plain structs group each record's fields: overland_lake, wetland_record, ov_boundary_record and low_spot. The boundary record holds only a pointer to an elevation_series rating curve, so a forward declaration is enough and the header needs no new include.

The explicit scheme needs work arrays for intermediate depths and outflow scaling between sub-steps. It also carries state from one call to the next: which pass is checked first, and a reduced sub-step with a count of calls still to use it. Allocating the arrays every step would be wasteful. Instead they are sized GNUM+1 at the first call and kept in the state, and the switches sit next to them so the scheme can continue where the last call stopped. The step also reports whether any plain cell holds water or carries flow. I keep those as ints because the check uses integer max-reductions in a parallel loop.

Several edge cases shape what the consumers must tolerate. Any vector may be shorter than GNUM+1 if its feature is off. The snow copy of Manning n exists only when snow roughness is on, and the lake maps matter only with lakes. So the step checks sizes before reading and silently skips the missing arrays. The depth check ignores cells of overland lakes and channel-network lakes, and treats anything at or below 1e-16 as zero. A NaN depth is reported by cell number rather than counted as water. Every default is zero, so a run without lakes, wetlands or low spots needs no further set-up.

Beyond this header, route_overland has to be implemented along with the boundary and explicit-scheme pieces it calls. The alloc_cell_arrays function must size the new per-cell arrays. The loaders for dikes, low spots, wetlands and lakes must fill their records. The mass balance should probably take in the new volume totals, which still needs a look.

The tests should fix the behaviour of the step. A non-explicit OVERTYPE stops the run with a message and advances nothing. A step that is not yet due leaves depths and times unchanged. A dry grid sets no water flag, zeroes the outlet flow and skips the scheme, but still moves the clock forward. A wet grid drains so that the remaining volume plus vol_discharge equals the starting volume, with vol_discharge equal to outlet flow times the step length and ov_sweep flipped. With channel routing on, the outlet is left to the channel and nothing is discharged. A long-term dry spell jumps rain_next to the next event start.